When a task started through showWhileExecuting finishes late, the overlay always hides when the task ends. This happens even if the caller already hid the overlay by hand and then showed it again for the next request. The later request then loses its progress overlay too early. The task's end should hide the overlay only if nobody has shown it since the task began.

Right now showWhileExecuting calls show, then detaches a worker that runs the task. Afterwards the worker posts back to the main loop, and that post calls taskDidFinish. taskDidFinish clears m_taskRunning and always calls hide(true). If a caller hides the overlay while the task is still winding down, that hide takes effect at once. If the caller then calls show() for the next request, the first task's late finish hides the second showing. A plain boolean would not catch this, because m_showing is true again by then. So I'll count calls of show() in a member. The worker lambda captures the count taken right after its own show(), and the posted callback passes it to taskDidFinish. That function hides only if the count has not moved. m_taskRunning is still cleared unconditionally.

The header needs <cstdint>, and the comment on showWhileExecuting needs the new caveat. The test should do several things. It runs a task that waits on a flag, hides the overlay, and checks that a second showWhileExecuting is refused while the first task runs. It then calls show() by hand and releases the task. The overlay should still be showing, with one hide reported. A fresh task with no show in between should then hide the overlay as before.